The instantiation prefix of the parameterised database tests is the Italian "Motori", while the parameter list and name generator are English ("kBothEngines", "engineParamName"). Filtering the run by prefix is awkward and inconsistent. One suite in the dialect tests is also named just "Dialetto", which is too generic to be a unique test suite name. It does not match its companion "SemanticaJet", though its cases are about Jet's SQL dialect. I want every engine-parameterised suite to run under the "Engines" prefix, and this suite to carry a name that says it covers the Jet dialect.

Right now this file defines a fixture `Dialetto`, derived from `ProvaDb`. Six `TEST_P` cases use it: text literals that round-trip, case-insensitive comparison, null handling in concatenation and arithmetic, Jet functions with TOP and DELETE, date literals, and UPDATE over a join. It is instantiated as `INSTANTIATE_TEST_SUITE_P(Motori, Dialetto, kBothEngines, engineParamName)`, so its full names come out as `Motori/Dialetto.<case>/<engine>`. The same `Motori` prefix appears on every other engine-parameterised suite I touch: `Concorrenza`, `Istruzioni`, `SemanticaJet`, `Insiemi`, `Selezione`, `RigheOrdine` and the rest.

The fixture name is one problem. GoogleTest keys parameterised suites by name across the whole binary, and the anonymous namespace does not keep two same-named suites apart there. A bare `Dialetto` is the kind of name another test file could plausibly reuse, and that would probably clash at registration. It also reads worse next to `SemanticaJet`, which sits beside it and covers related ground. `DialettoJet` says what the cases are actually checking, the Jet SQL dialect reproduced on both engines. It also makes the suite easy to pick out with a filter.

The prefix is the other problem. Besides the suite name, `Motori` is the only Italian word in an instantiation line whose other parts are `kBothEngines` and `engineParamName`. Anyone filtering by prefix has to remember the odd one out. I am renaming the prefix rather than the helpers because the helpers are English and shared. The prefix is a free string local to each instantiation, so changing it is cheap and touches nothing else. The change only works if every instantiation moves together. A half-done rename would split the parameterised tests across two prefixes, which is worse than today. So the line changes in each file that instantiates over `kBothEngines`, not just this one.

In this file the rename is mechanical: the class name, each `TEST_P` first argument, and the instantiation line. The `SetUp` override, the helpers (`voce`, `codici`, `scalare`, `esegui`, `crea`, `conta`) and the test bodies stay as they are, so nothing about what is checked changes. In another file, `GetParam() == Engine::SQLite` becomes `MotoreDb::SQLite`, to match the enum name the `Concorrenza` tests already compare `GetParam()` against. That is a name fix, not a behaviour change.

Edge cases are mostly outside the C++. Any CI script, ctest label or gtest filter that names `Motori/...` or an exact `Dialetto.` by pattern still needs a look. After the rename those filters would silently select nothing and the suites would stop running without a failure. A pattern like `*Dialetto*` would still match `DialettoJet`, but an exact `Dialetto.` would not. Suites that have no engine parameter are untouched: `TestoErroreScad` and `ErroriEvasione` are plain `TEST`s declared next to parameterised ones.

There is no new behaviour to pin down here. The check is that the suite still registers and runs under `Engines/DialettoJet.*` for both parameters produced by `engineParamName`, with the same six cases. Listing the tests before and after should show the same counts under the new prefix, with no `Motori/` entries left anywhere. Alongside this, `Concorrenza` gains a PostgreSQL-only case in which a terminated backend turns `TableDefs` into `ErrDb::ConnessionePersa`. On that dead link `EsisteTabella`/`EsisteCampo` answer false, and a fresh connection still describes the table. It is registered under the new prefix like everything else.